The SSH1 and SSH2 protocol pages, and the global SSH2 settings page, ask for identity files and the known hosts file as plain text boxes. Users have to type full paths by hand, which is tedious and easy to get wrong. Each of these file fields should have a browse button that opens a file chooser and fills in the chosen path.

Right now ProtocolPageControls::SSH2 and ::SSH1 build the identity filename fields (2105 and 2114) with VPageControls::Edit. That gives only a labelled edit bound to "SSH2 Identity Filename" or "SSH1 Identity Filename", with no way to pick a file. The same holds for the known hosts and default identity fields in SSH2GlobalPages::Controls. I'll switch all of them to VPageControls::File. It keeps the edit's id, label and option key, and adds a browse button id and a chooser title such as "Identity File". I could wire a separate button control and handler into each page, but one control type keeps the pages declarative and consistent. The new button ids must not collide with existing ones. On the protocol pages I'm using 2107 and 2116, which sit next to the existing ids. The globals get new kBrowseKnownHosts and kBrowseIdentity enum entries after kStrictHostKeyChecking.

The protocol page test should now drive 2107 through a Command with a scripted IDOK chooser answer instead of SetControl on 2105. It should still expect "SSH2 Identity Filename" to end up holding the chosen path, which proves the browse result lands in the bound edit. The SSH1 case probably deserves a look the same way.